The parameterised tests for the JSON and XML answer checks in the ISAPI service each carry their own case struct and their own copy of the same try/catch body for "succeeds or explains". Any fix to how outcomes are judged has to be made twice, and the two copies can drift apart. In the failing branch, an unexpected exception on a case meant to succeed is not reported with its message. I want both suites to share one way of judging an answer: success, or a DeviceException with the expected operator text and status. Every existing case should keep passing.

Right now JsonCheck and XmlCheck define identical case structs, JsonCase and XmlCase, with name, status, body and error. Each test body has the same shape. When error is null it wraps the call in EXPECT_NO_THROW and returns. Otherwise it calls the check inside a try, FAILs with "no failure" if nothing is thrown, and in the catch compares e.message() with the expected text and e.statusCode() with the case status. The only difference between the two is whether IsapiService::_parseJson or IsapiService::_checkXml gets called.

I'll write one helper that takes the check as a std::function over a const HttpResponse& plus the case. It also reworks the logic into a single try. After the call returns, EXPECT_EQ(c.error, nullptr) flags a missing failure. In the catch, ASSERT_NE(c.error, nullptr) reports an unexpected DeviceException and streams its message, which EXPECT_NO_THROW never showed. Then the message and status comparisons run as before. One thing to be aware of: with EXPECT_NO_THROW, an exception of some other type was caught and reported as a test failure. Now only DeviceException is caught, so a different exception would escape the helper. gtest should still record that as a failure, just with less context. That seems acceptable, since these checks are meant to throw DeviceException.

I'll merge the two structs into one AnswerCase and keep JsonCase and XmlCase as aliases. That way any other reference to those names, probably in the INSTANTIATE_TEST_SUITE_P value lists, keeps compiling. The fixtures will take AnswerCase as their parameter type. For XML I can pass &IsapiService::_checkXml straight into the std::function, assuming it is a static taking a const HttpResponse&. _parseJson returns a value, so a small lambda that discards the result keeps things explicit.

No new cases are needed. The existing ones must behave the same: success cases stay silent, and error cases still compare the exact text, such as "The device returned HTTP 401.", along with the status. It's worth checking that the file includes <functional> for std::function.